Conflict and error questions from a file operation reach their handlers on the operation's worker thread. Every caller therefore has to move the question onto the user-interface thread itself, and the progress dialog does exactly that. A caller that forgets ends up showing widgets from a background thread. A second problem: if the user cancels just before a conflict comes up, the question can still appear, and its answer can still replace or skip the file. Questions should always be asked on the user-interface thread while the worker waits. No question should be asked once the operation is cancelled. The done-items count should also never exceed the total, even for merges.

Today FileOperation owns a std::thread, its run loop, wait, cancel and progress publishing. askConflict publishes progress and then calls m_onConflict directly on the worker. Afterwards it resets the rate sample so that waiting for the user is not counted as copying time. RunFileOperation wraps both handlers in an onUiThread helper that uses a BlockingQueuedConnection to the dialog. So the thread guarantee belongs to that one caller and not to the operation. A test that calls CopyFiles and sets a handler gets it on the worker. askConflict also does not check for a cancel before asking.

I want to move the threading, cancel and progress machinery into a shared core::Job base, which FileOperation now derives from. FileOperation keeps only its questions and its result, the result guarded by the base's result mutex, plus conclude() and failed() hooks for the end-of-run status and for exceptions. The job itself will hand each question to the UI thread and block the worker until the answer arrives. I expect to do this with a mutex and condition variable in the platform fileops code instead of a blocking queued call. That probably lets a cancel wake a waiting worker, and it lets the UI side check the cancel flag before showing anything. RunFileOperation then passes AskConflict and AskError straight through.

The edge case that matters is a cancel that lands between the worker posting a question and the UI thread running it. In that case the handler must not run, and the worker must treat the outcome as a stop, not as Replace or Skip. Nothing should be written and nothing should be added to the skipped list. conclude() then turns a Completed status into Cancelled. The UI thread must be running an event loop for answers to arrive. QSignalSpy::wait provides that in tests, and the QEventLoop does it in the dialog.

The test should first run a copy onto an existing file with a handler that records whether QThread::currentThread() is the application thread. It should check that the handler ran there, that the file was replaced, and that the status is Completed. Then it should copy a newer source with the progress interval set to zero, and cancel from the progress handler once it reports src/a outside scanning. The handler must never run, the old content must stay, the status must be Cancelled, and the skipped list must be empty. I'll also assert in the merge test that doneItems stays at or below totalItems, because a merge meets more items than the rename it was counted as.